The picture list, and the pictures a patch is read into, no longer use a plain vector of picture records; they use the new shared pictures collection. The type-ahead tests still build plain vectors of records to feed the list, so they no longer match what the list accepts. They should build the list's new input and keep checking that typing selects the same rows as before.

Today the test helper picturesNamed puts a record with an empty second and third field for each name into a std::vector<PictureRecord> and returns it. Each test holds that vector as a local and passes it to PictureList. PictureList and PictureNames now take a const Pictures&, and PictureNames keeps only a reference to it. So the helper has to return a Pictures. I want to keep it building records the simple way and then wrap them with picturesOf, which probably comes with the pictures header (that still needs a look). That way every call site only changes its declared type. I could add a PictureList overload that still takes a vector, but that would keep the old input alive only for the tests, and the list would be tested on a path the window never uses.

Because the model keeps a reference, the Pictures object has to outlive the list. In every test it is a local declared before the PictureList, so that still holds. The cases stay as they are: the empty name, the 300,000-name list where typing "picture29999" must select that row, and the single-name row image. endChange now reuses the UTF-8 check when a row's name has the same data pointer and size as the previous one. These test names are separate strings, so each one is probably still checked on its own. The tests should still pin down that type-ahead picks the same row as the toolkit's own search.